Two ppdev test fixtures, PpdevEndToEnd and PpdevEndings, each carry the same hand-written setup and teardown for a fake kernel parport tree. That setup covers a temp dir, the proc base-addr file, the parport locations and the lock folder, and the teardown restores the defaults. The copies can drift apart. I want the fake kernel environment defined once and shared, with both fixtures behaving as they do now.

Right now each fixture's constructor calls StartClean, ReleasePort and OverridePortBackend(nullptr, nullptr). It then creates proc/parport0/base-addr under a TempDir with "888\t1912\n", points SetParportLocations at the temp proc and dev/parport paths, and sets the lock folder to the temp dir so the port is locked before it is claimed. Each destructor releases the port, clears the lock folder, restores "/proc/sys/dev/parport" and "/dev/parport", and resets PortBase to kLpt1Base. PpdevEndings also calls ClearStopRequest. Apart from that extra call the two copies are identical, so I'll move them into a RAII helper, FakeKernelPorts, in tests/devices/fake_kernel_ports.h. It exposes `dir` and `Node()` for the dev/parport0 path.

Both fixtures then hold a FakeKernelPorts member. PpdevEndToEnd keeps dir_ as a const copy of kernel_.dir, and Node() forwards to it. PpdevEndings keeps only ClearStopRequest in its destructor and builds FakeParport from kernel_.Node(). The helper's destructor runs after the fixture's destructor body, so ClearStopRequest now comes before the port is released rather than after it. Once the setup is gone, the second file's filesystem, fstream, port_lock and test_files includes and its fs alias are probably no longer needed there. The existing ppdev tests pin the behaviour, so they should pass unchanged.